The supervisor judges the command's trapped calls one at a time on a single loop, so busy or parallel commands wait on one another. The supervisor should judge calls concurrently, with a sensible default and a command-line way to choose how many judges.

Today serve_notifications runs one loop. On each wakeup it reaps exited children, then receives, judges and answers a single trapped call. Every call the sandboxed command makes waits behind whatever is being judged, and open emulation or socket handing can be slow. So I want several judging threads. Each one receives, judges and answers its own calls. One thread stays the keeper: it reaps children, relays the command's status, tends waiting opens and ends the run with _exit(0) when no filtered process is left.

NotifyLoop gets a judging_threads count, capped at k_judging_threads_max. With 1 the calling thread does both jobs as before. The default from count_default_judging_threads is four per processor the supervisor may run on. There is one JudgedOpen record per judging thread, so the shared opens.judged pointer in supervision can no longer be set once. Shared state such as g_handing_refused has to become atomic, and the send buffers must grow to cover every judging thread. If threads fail to start, the loop makes do with fewer, and with none the caller judges. The option parser needs --judging-threads, taking 1 to the maximum. Tests should pin the bounds of that option and check that a forced thread-start failure still completes the run.